The account window and the fluorescein window are two separate non-modal side windows, yet each carries its own copy of the same setup and behaviour. That includes the bold title inside the window, opening or raising it with a refresh on first show, and handing the keyboard back to the page's window when it closes. The copies can drift apart, and any further side window would need a third. Both windows should share one implementation, with the same visible behaviour as today.

Today TAccountView and TFluoView both derive from QDialog and repeat the same work. Each constructor sets the object name, window title, non-modal state and accessible name. Each then builds a QVBoxLayout topped by a bold heading label named name + "Title", since not every desktop shows the window's own title. Each Open() checks whether the window is already visible, shows it, refreshes and places focus only on the first opening, then raises and activates it. Each hideEvent reactivates the parent's window when the hide is not spontaneous. The only real difference is where focus lands: the account view moves its text cursor to the start and focuses the text, while the fluorescein view focuses its Close button.

I move all of that into a base class, TSideWindow, in controls/SideWindow.h. Its constructor takes the window, name and title. A Column() call returns the layout that already holds the heading. Refresh becomes virtual and each view overrides it. A protected FocusOnOpening hook carries the one place where the two views differ. The base keeps the hide handling and the open logic, so each view drops its Open, its hideEvent, and the QFont and QHideEvent includes it no longer needs, and the account view drops its QLabel include too. I considered a free helper that builds the heading, but it would leave the open, focus and hide behaviour duplicated, and that behaviour is the part that is easiest to get subtly wrong.

Callers that use Open() should keep working through the base, which I still need to check. A test should pin down the following. Opening a closed window refreshes it and focuses the right control. Opening it again only raises it and does not move focus. The heading keeps its object name. A non-spontaneous close gives activation back to the parent's window.